Several places in the form code use single-statement `if` and `for` bodies without braces, and the result is uneven. Examples are the tuning routine in TFMain::Tune, the reset and step-timer code, and the form constructor and helpers. Each of these bodies should be wrapped in braces so the project follows one style. Behaviour must stay exactly the same. A later edit that adds a second statement to a body should not be able to slip outside its condition by accident.

TFMain::Tune does several things through brace-less `if`s. It clears the tuned flag on the latch when CheckBox1 is checked. It picks the step count from RadioButton1, 2 or 3. It sets the up or down count text depending on the sign of count. It enables the matching stage. The three radio checks are separate `if`s, not an else-if chain. I keep them separate. Turning them into else-if would be a behaviour change, even if only one radio is normally selected. Reset already uses else-if, and I leave that as it is. The RadioButton2 branch in Tune computes d_again / 100 * 4 with no RoundHalfEven. Reset rounds the same expression. I am not touching that difference here, because the goal is formatting only. The same brace wrapping applies to the other form sources and to the Qt test helper, including the nested loop and `if` in find. The aim is one consistent style across these files.

Nothing about behaviour changes, so I need no new test. The existing tests should pass unchanged. One thing to check is that each brace closes exactly the statement that the indentation implied before, especially in find.